The file loader checker still only exercises the document's path: decode the file, then copy the picture into an image buffer. The command-line tool now loads files straight into an image buffer instead, and nothing runs that path over a whole collection of files to show it ends the same way. For every file checked, the straight load should give the same result: the same size and pixel bytes, or the same refusal number and message. Any difference should be reported on standard error. The per-file output line and its timing should stay as they are.

Today LoadOne starts a clock and calls LoadPicture, then CreateFromPicture into a cDIBSection on the stack. It checks for a buffer and hashes BytesPerScanLine × Height bytes with MD5. It builds one tab-separated line: "OK", size, placeholder, digest. If a cError is caught, the line is "REFUSED" with the number and description. Any other std::exception gives "FAILED". The "%ms%" placeholder is filled in with the elapsed milliseconds only at the end. All of this lives inline in one try block, so there is no way to run a second load through the same formatting.

I'll move the try block into a template Outcome that takes a callable returning a std::unique_ptr<cDIBSection>. Then the document path and LoadPictureImage produce the same kind of string. The document path therefore has to build its buffer on the heap with make_unique. I'd rather compare the finished outcome strings than write a second, separate comparison of width, height and bytes. Comparing strings also covers the error cases, where both the number and the description must match. This matches what the unit helpers now do through ExpectSameImage and the shared error check. The digest covers whole scan lines, so row padding counts too, as it does in the test helper.

Order matters. The comparison has to happen before "%ms%" is replaced, so timing never causes a false mismatch. The clock must stop before the second load, so the reported milliseconds still belong to the document path alone. A mismatch is printed to stderr with the path and the straight outcome, and the stdout line stays exactly as before. Scripts that read it are unaffected.

One edge needs thought. The straight load probably raises its own out-of-memory cError when it cannot get a buffer. The document path here reports FAILED "no image buffer" in that case. On a huge file the two would then differ and be flagged. That seems acceptable, because it is a real difference in how the two paths end. I need to include <memory>. To check the work, I'll run the checker over files that load and files that are refused. Stdout should be unchanged, and stderr should stay silent unless the two paths really diverge.